A folder's picture cache does not record whether its JPEG records were read upright by their EXIF orientation or as stored. When the user switches the auto-orient choice, the catalogue trusts or reuses the old cache. A turned photo then keeps sideways sizes and thumbnails, or keeps upright ones after the choice is switched off. The cache needs to say which choice it was built with, so that a cache built under the other choice is not used. Code that only knows the original cache layout must still be able to read either file.

Today CKivClipMediaFileCollection::Serialize writes a fixed kCollectionVersion of 0 after the base part, then the media list. On load it passes 0 as the highest version it knows to KivVersionConvert. Nothing in the file tells how JPEG pictures were oriented when the records were made. The gathering code's TakeTrustedCache therefore accepts any cache that lists the same files, even one built under the other orientation choice.

The layout does not change, only what the records mean. So I put the orientation in the version word itself and add no new field. Version 1 means "JPEG pictures made upright", and the collection gets an m_bPicturesUpright flag with a Version() helper that gives what Serialize writes. On load, KivVersionConvert must accept up to kUprightPicturesVersion, and the flag is set when the version read is exactly 1. Older readers that know only version 0 should probably still cope, because the bytes after the version are the same, though how KivVersionConvert treats a newer version needs a look. operator= must copy the flag too, or MakeCopy and assignment lose it. SerializeXML is different: the flag describes the cache, not a host document, so the XML form keeps writing version 0.

On the gathering side, CachePlace reads JpegAutoOrient() once, so that the cache written matches the choice the listing actually used. SaveUserCacheFile sets the flag. TakeTrustedCache skips, for both taking and reuse, any cache whose flag differs from the choice in force. The test should switch the choice off, on, then off again over a folder with an EXIF-orientation-6 JPEG. It should check that the first listing after each switch distrusts the cache and rereads every picture, and that the second listing trusts it. It should also check that the turned picture's size swaps, and that the saved cache file loads with the matching flag.